When pictures are imported, each file is read twice: once by the decoder that makes the thumbnail, and once more to compute the file's MD5, which is the library's duplicate key. On large imports this doubles disk reads. The hashing itself also uses Qt's MD5, which is slower than it could be. The import should read each file once and get both the thumbnail and the digest from that read. The digest must match the one the plain whole-file hash gives, however the decoder moves through the file, and whether or not the file decodes.

Today fileDigest checks that the path exists, is a regular file and is not hidden. It then opens the file unbuffered and feeds a QCryptographicHash in 512 KiB pieces, returning nullopt on any read error. The decoder opens the same file separately, so every imported picture is read twice. I want a device the decoder can read from that hashes as it goes. So I'm making a QIODevice subclass, declared in this header, that wraps a QFile. The alternative is to hash whatever bytes the decoder happens to request. That breaks because decoders seek: they jump ahead to trailers, skip data, and go back to headers. Instead I keep a running high-water mark, m_hashed, and hash only a piece that extends it. If the reader jumps forward, the gap is read and hashed first. If it goes back, the piece is read again and not hashed. finish() reads and hashes everything the decoder left, then returns the digest and closes. One piece buffer is held at a time, and it is released on close.

For speed I'm switching to libcrypto's EVP MD5. I fetch the algorithm once per process and fall back to EVP_md5 if the fetch fails. The hash state lives behind a forward-declared Hash struct, so the header needs no OpenSSL include. fileDigest becomes openFile plus finish, which keeps one code path. openFile must refuse the same files fileDigest refused: missing, hidden, directories, or unopenable. When it refuses, it must leave nothing open, and finish on an unopened reader must give nullopt.

Edge cases the tests should pin down: an empty file, with or without a read at its end; a file of exactly one piece; reads that cross a piece boundary; a jump past two pieces; seeking to the end and then back to the start; going back into the hashed part and reading past it; and a seek beyond the end. In every case the bytes read must equal the file's bytes, and finish must equal QCryptographicHash's MD5 of the whole file. The import code that builds thumbnails needs to hand the decoder this reader instead of the path. A test there should check that JPEG, TIFF, PSD, garbage and empty files all still yield the right digest.